The parcel window and the building window each build their own header, the Vadrel logo beside a big bold title, with the same code copied in both places. The two should share one way of building that header, so they look alike and only one place needs editing.

At present ParcelWindow has a private header helper in an anonymous namespace. It returns only the title label, and the constructor then puts the logo and title into a QHBoxLayout by hand. BuildingWindow repeats every step inline. Both create a ClickableLabel named "Image1" with vadrelLogo(56), scale the title font by 1.8 and make it bold. I'll put one windowHeader in the shared widgets code, declared in the widgets header. It returns the finished QHBoxLayout with the emblem, the title and a trailing stretch, and it passes the emblem back through a pointer reference. The caller still stores it in Image1 and can attach onDoubleClick, which ParcelWindow uses to call BBAcercadeClick.

The widgets source needs logo.hpp, and its header needs QHBoxLayout. The window files can drop their own logo include. The button and focus-leave helpers are moving into FormWindow at the same time, so the call sites must pass form_. A quick check should confirm that both windows still show the same header, and that a double-click on the parcel logo still opens the about handler.